The widget tests for the game windows are copied across several test files. The keyboard test and the game-window test each set up the main menu, seat the same players, deal the table, and show the one- or two-player window with identical code. Each also has its own helper for taking cards off the table. The screen-reader helpers that read a widget's name and description are defined locally more than once, and so is the cleanup of closed windows. These should be shared by every test file, so a change to how a game is started or how accessibility is read is made in one place.

Right now GameWindowKeysTest derives from WidgetFixture and carries its own copy of the game setup. Its constructor fetches program->mainMenu() into a menu pointer. startTwoPlayerGame seats あきら and ゆう through NewPlayerRecord and FillSeat, deals with DealTwoPlayerTable, calls showTwoPlayerGame, and then makes the window active. startOnePlayerGame does the same for ひかる with the one-player calls. The fixture also has leaveOnlyOnTable, a state() accessor, and anonymous-namespace helpers for DeleteClosedWindows, AccessibleName and AccessibleDescription. GameWindowsTest holds the same fixture body almost word for word, except that it does not activate the window. The title and selection key tests define their own NameOf, DescriptionOf and RoleOf, or call sendPostedEvents with DeferredDelete directly.

The cause is copying, and the copies have already started to drift. One file returns QString from its accessibility helpers and another returns std::string, so the assertions compare against QStringLiteral in one place and plain literals in the other. I want one GameWindowFixture in the shared widget test support. It would hold state(), the menu pointer, startTwoPlayerGame, startOnePlayerGame and leaveOnlyOnTable, along with free functions NameOf, DescriptionOf, RoleOf and DeleteClosedWindows declared in the header and defined in the support source. The header can forward-declare frmCopyRight, frmMain and frmMain1, so every test that includes it does not also pull in the window headers. The source includes those headers, plus the player record and table deal headers and <algorithm> for std::find.

The one real difference between the two fixtures is that the keys test calls QApplication::setActiveWindow so that key presses reach the window. That step should not go into the base class. The game-window tests click rather than type, and activating a window they never asked for would change what they exercise. So in the keys fixture I keep startTwoPlayerGame and startOnePlayerGame as thin wrappers that name hiding allows. Each calls the GameWindowFixture version, activates the returned window, and returns it. This keeps the comment about behaving like a newly shown window in the one place it matters.

For the assertions I standardise on the std::string helpers. EXPECT_EQ then compares against UTF-8 literals such as "1行3列 ハートのA" and "プレイヤー１　手番", with no QStringLiteral and no toStdString at each call site. The comparison has to stay exact, including the full-width space and digits, because std::string equality with a narrow literal depends on the source being UTF-8. The other tests already rely on that. The arrow-key helper that walks focus to a table position keeps using state() and is unaffected, since state() now comes from the base.

Other places have to follow. GameWindowsTest drops its copies and derives from GameWindowFixture, keeping only back(), which is specific to it. The title and selection key tests delete their local NameOf, DescriptionOf and RoleOf and call DeleteClosedWindows instead of the raw sendPostedEvents call, and the title window test does the same. The header needs <QAccessible> for the RoleOf return type and <initializer_list> for leaveOnlyOnTable. I still need to check that no other test file defines a helper with one of these names in its anonymous namespace, because an unqualified call would then become ambiguous.

No behaviour under test changes, so the existing tests are the check. The keys tests should still pass with the focus, name and description values they assert now: "11" and "0" for lblPoint, "18" for the second player's score after a stop at 3, and "5" lives in the one-player window. GameWindowsTest should pass unchanged through the shared setup, which confirms that moving the fixture kept both the seating order and the deal.